When the loader writes a block through a USB serial adapter, Write returns as soon as the driver reports its output queue empty. With these adapters that happens once the bytes sit in the adapter chip's own transmit buffer, which can hold a whole block. The bytes are still going out on the line at that point. So a pause the loader makes after a block partly overlaps the block's own transmission instead of being real silence on the line. A write should count as complete only once its bytes have had their time on the line, whatever the driver reports.

Today WaitUntilSent polls `queued()` and returns true the moment it reads nothing or 0, sleeping between polls for about as long as the queued bytes take at the line rate. That trusts the driver's notion of "queue empty". A USB adapter's driver reports empty once the bytes are handed to the chip, and the chip then drains them at the line rate. The driver's count alone can't tell us when the line goes quiet. Only the clock can: from the moment the bytes were handed over, add the USB transfer to the chip and the bytes' own line time.

I'll add `LineQuietAt(handedAt, bytes, rate)`, which returns handedAt plus a small USB hand-over margin plus `LineTime(bytes, rate)`. The margin is the next 1 ms frame, or the one after if the transfer just missed it, so 2 ms. WaitUntilSent gets this as a `quietAt` argument. Once the queue reads empty, it sleeps until quietAt if that time is still ahead. Alternatives would be polling longer or guessing chip buffer sizes, but those depend on the hardware. The time-based floor needs nothing from the driver.

Some edge cases. A driver that can't tell us its queue still counts as sent, but it now also waits out quietAt. The deadline check only applies while bytes are queued, so a quietAt past the deadline still gets waited on instead of failing. An unknown rate counts as 9600 inside LineTime. Every caller must now record handedAt before the first byte goes to the driver; the POSIX Write does this, and the Windows backend probably needs the same. Tests should use a scripted driver whose chip buffer takes each write whole, so the queue reads empty at once. On the virtual clock, Write must not return before the line time plus margin has passed.